Each imaging benchmark program ends its main with the same copied sequence for starting Google Benchmark: initialise, reject unknown arguments with exit status 1, run the chosen benchmarks, shut down. The copies can drift apart. They should share one definition, and every program should behave exactly as it does now.

Three benchmark mains, and probably more, first make their pictures outside any measurement. Then each repeats the same tail. It calls benchmark::Initialize on argc and argv. If benchmark::ReportUnrecognizedArguments reports a leftover argument, it returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The shared header that every imaging benchmark already includes, which holds the picture helpers, is the natural home for this tail. So I'm adding an inline function there that takes argc and argv by value, passes &argc to Initialize just as the mains did, and returns the exit status. Each main then ends with a return of that function. Because the header now needs benchmark/benchmark.h, I include it there.

The function goes outside the ours namespace so the mains can call it unqualified no matter which namespaces they open. It must stay inline because the header is included by several translation units. Order matters: the pictures still have to be built before the call, and each main keeps doing that. Any other benchmark main with the same tail should get the same edit. There is nothing new to test beyond checking that a run still works and that an unknown flag still exits with 1.